When a caller stops reading, for example a telnet client that leaves its socket unread until the kernel buffers fill, the door freezes inside the line's send. Sysop keys, the call clock, the inactivity time-out and warnings all stop. Without the carrier watch it can stay stuck for good.

A send to the line should never block. Output the line cannot take yet should wait and go out in order as room appears. The door should keep running meanwhile and should decide for itself when a caller who takes nothing counts as gone.

Today `Send` goes through `Write`, which loops on `WriteSome`. On EAGAIN or a zero-byte write it calls `WaitWritable`, which polls the write descriptor for POLLOUT. With `giveUpWithoutCarrier` set, that poll wakes every 50 ms (`kCarrierCheckMillis`) to look at the carrier. Without it the timeout is -1. Apart from room on the line, only a termination request, a lost carrier under the watch, a broken output or a hang-up ends the wait. So a caller who simply stops reading holds the door inside the line for as long as they like, and nothing above the line gets to run.

A timeout inside `WaitWritable` would not help. The door would still be frozen for its length, and the line has no business deciding how long a caller may stall, drawing the console or serving the sysop's keys. I'd rather the line never wait at all. `Send` should append to a `queued_` string, write what the line takes now, and leave the rest. `LinuxPlatform::Wait()` already polls the input sources, so it can also watch the write descriptor for POLLOUT when the line wants to write, and call `Flush` when it fires. The waiting policy then moves up to the serial-line layer, which can wait inside `Wait()` while housekeeping runs. That layer also needs a way to ask how much is still queued. One subtlety in `Wait()`: the extra pollfd must not be treated as an input source. The loop that collects ready descriptors should run over `which.size()`, not `fds.size()`.

Telnet answers need care. At present they sit in `answers_`, and the `sending_` flag keeps them out of the middle of a send. With one output queue, `Send` escapes the whole payload into `queued_` in one piece. `Drain` then appends any new answers after it. An answer therefore always lands between whole sends and never splits a doubled 255. The initial `Offer` on `Started` goes into the queue the same way. This lets `FlushAnswers`, `Write`, `WaitWritable`, `sending_` and the carrier-check constant all go.

Edge cases. `Flush` writes from an offset and erases once at the end. It stops on EAGAIN or a zero-byte write. On any other error it marks `outputBroken_` and drops the whole queue, as it also does after a hang-up. `Send` returns at once if the output is broken or hung up. With `giveUpWithoutCarrier`, if bytes are left after the flush and the carrier is gone, the queue is cleared. That drops earlier queued bytes too, which I accept since the caller is gone. `Close` flushes what goes at once and drops the rest. `Started`, `Close`, `HangUp` and `PurgeOutput` all clear `queued_`. `PurgeOutput` still flushes a terminal's kernel queue too.

Elsewhere, the header comments should describe the never-blocking send. The header also needs `Queued`, `Flush`, `WantsToWrite` and `WriteFd` exposed. The Platform interface's `LineSend` comment changes, and it gains `LineOutputQueued`. The serial-line layer has to wait for the queue to empty while serving housekeeping. It also has to decide when a stalled caller is gone and how much nested output it allows; that is probably where most of the remaining work sits.

A test should fill a pipe or socketpair so the peer stops reading, then check that `Send` returns promptly, `Queued()` is non-zero, and bytes arrive in order once the peer reads and `Flush` runs. It should check that a telnet answer produced mid-send appears after the escaped payload, with 255s intact. It should also check that the carrier-gone path drops the queue, `PurgeOutput` empties it, and a write error, a hang-up or `Close` leave nothing queued.